The test that checks a project value write is refused when the project directory is not writable skips entirely when the suite runs as root, which is common in containers and CI. The refusal and no-data-loss behaviour therefore goes unchecked there. The test should also run under root, and skip only when the directory genuinely cannot be made read-only. It should also confirm that a refused write leaves no stray files, such as temporary files, behind in the project directory.

Right now unwritableProjectRefusesAndKeepsValues skips at the start when geteuid() is 0, because clearing the owner write bit does nothing against root. Otherwise it drops the directory to read and execute for the owner, tries setProjectValue("a", 2), restores the permissions without checking that this worked, and then asserts the write failed, the store file bytes are unchanged, and projectValue("a") is still 1.

For root I want a different way to make the directory refuse writes, and the immutable attribute set with chattr +i does that even for root. So I'll wrap the lock and unlock in one small lambda: chattr through QProcess::execute when running as root, the existing permission bits otherwise. Both paths report success. If locking fails, for example because chattr is missing or the filesystem does not support the attribute, the test skips with a clear message rather than failing for reasons that have nothing to do with the code under test. Restoring is now a QVERIFY, since a directory left immutable would keep QTemporaryDir from removing it. The unlock also runs before the other checks, so a failed assertion does not leave it locked.

I'm also adding a check that the directory holds exactly one file, counting hidden ones, after the refused write. A save that writes a temp file and then renames it could leave a partial file behind when the rename fails, and this check would catch that. The store file is probably the only file expected there, but I still need to confirm that nothing else the project manager creates lands in that directory.